The settings-store tests take longer than they should. The test that checks truncated settings files at many cut points, and the test where one process reads what another wrote across several rounds, both do more iterations than they need. They should run faster and still cover the same behaviour.

CutFilesYieldWhatTheyHold writes a truncated prefix of the full file at each cut point, builds a fresh store and checks what it yields. Each step is a file write plus a store construction, so the number of cut points decides the cost. The loop now steps by 7 until the last few bytes, then by 1. I can widen the stride to 13 and keep the single-byte steps near the end. The cut at 0 and every cut through the final bytes up to full.size() stay covered, so an empty file, a nearly complete file and the complete file are still checked. The boundaries past leftEnd and widthEnd probably still fall inside the dense tail or get hit by a coarse step, but I should confirm that for both files.

AnotherProcessReadsWhatOneWrote forks a child and runs kRounds exchanges. Cutting it from 10 to 6 keeps several rounds of cross-process visibility, which is what the test exists to check, at lower cost.